When the engineer re-runs the symbol import and presses OK, the dialog's selection simply replaces the device's channel list. Channels the dialog could not offer are lost without a word. That covers a channel whose path names no node of the rebuilt tree, and a channel whose row is locked so nobody could uncheck it. Such channels should stay in the list at their old position, or at the end if the list is now shorter, and be reported as incomplete. The "can this row be selected" rule must match exactly what the dialog shows.

Today the select-tag model decides locking with its own private `_IsSelectableByItself`. A row is selectable by itself when its label has a known data type, and a `TagKind::Struct` or `TagKind::Array` only counts when it has children. `_IsSelectable` adds a depth-first search for unknown-kind nodes with children: such a node is selectable if any descendant is. The answer is cached in `m_selectable`. `_RunImport` in the device control clears the channels and adds only what `GetSelectTag` returns. A channel the engineer never had a chance to keep therefore vanishes.

To keep those channels, the device control needs the same rule the dialog uses for locking. Copying the rule would let the two drift apart, so I move it, with the `TagKind` constants, into a shared header. The model calls the free `IsSelectableByItself` and `IsSelectable`, keeping only its cache in `_IsSelectable`. One small difference: a known-kind item that is not selectable by itself, or a childless item of unknown kind, now goes through the cache too. That is harmless as long as the shared `IsSelectable` answers false for it quickly.

Before opening the dialog, `_RunImport` records each channel's path, because the dialog may rebuild the tree. Afterwards `_UseSelection` keeps an earlier path when it no longer resolves, or when its node is not selectable and was not chosen. Empty paths count as unresolved. It rebuilds the list and reinserts the kept entries through `KeepChannelAt`, clamping the index to the list length, and reports each with `LANG_STR_TAGINCOMPLETE`. The test's `ModelSelectTag` facade moves to a shared fixture so device tests can drive the model. A test should check that a locked channel and a vanished-path channel keep their index, that they are reported, and that a selectable channel the engineer unchecks is really dropped.